Pointing zelm-list at a named FIFO is unreliable. Whether it is read depends on whether a writer happens to be attached when the tool opens it. When there is no writer, the error claims the file was not found and gives the reason as "not a regular file". Both are misleading: the file exists, and FIFOs are meant to be accepted as input.

A FIFO with a writer should be read, stopping where the track ends. A FIFO with no writer should fail at once, without waiting. It should say the file cannot be read and that nothing is writing to it.

The tests should pin this down without races.

The FIFO test starts a writer thread that opens the FIFO with a blocking O_WRONLY only after the reader may already have looked at it. The comment calls this "opened as cat opens one". The open-failures test, though, expects a FIFO with no writer to be refused at once with "Is a FIFO, not a regular file" under the generic "ファイルが見つかりません" message. Those two expectations race each other. If zelm-list opens the FIFO before the thread does, it sees no writer and rejects it. The thread's blocking open then waits for a reader that never comes, and the join can hang. So the behaviour depends on thread scheduling.

I want a deterministic setup. The test opens the FIFO itself with O_RDWR | O_NONBLOCK before running the tool. On Linux that open succeeds immediately and counts as a writer, so one is present from the start. The thread writes through that descriptor and no longer opens the FIFO itself. I considered keeping a blocking O_WRONLY open in the thread and adding a sleep before the reader starts. That only narrows the race; it does not remove it.

Because the test's descriptor also holds the read end, the writer never gets EPIPE when zelm-list stops reading. Once the pipe buffer is full it just gets EAGAIN. So the loop has to end some other way. I add an atomic `done` flag that is set after RunList returns. The loop backs off for a millisecond on a failed write and exits on `done` or when everything is sent. Writes go in chunks of at most 4096 bytes, so `sent` stays close to what actually left the buffer. This also lets me tighten the bound on `sent` from 64 MiB to 1 MiB. What was written is roughly what the reader consumed plus one pipe buffer, so a reader that drains the whole stream fails that check clearly. The descriptor is closed after the join.

On the production side, the no-writer case needs a better diagnosis. It becomes "Is a FIFO with no writer: nothing to read", under "ファイルが読めません" rather than "not found", since the path exists. The test's Case struct gains a message field that defaults to the not-found text, so the other cases stay as they are. The FIFO case overrides it, and the expected stderr is built from that field. The refusal must still be immediate, with no blocking open. How the tool detects a writer is probably a non-blocking open followed by checking whether a read gets EOF. I still need to check that in the open path.

The joined-listing test asserts that "65535" appears nowhere in the output. With 80000 entries, though, an entry can legitimately contain that number, for example the entry numbered 65535. The real intent is that the header does not claim the 65535 a track file can count. So I restrict that search to the text before the first entry marker, "[   1]".

Finally, the usage text in both languages now ends its option line with [-0], an option being added alongside this work. The two expected usage strings in MessagesAreInTheUsersLanguage… have to match that, or the test fails for an unrelated reason.